The documentation has no up-to-date picture of the analysis status window while it is running with its Stop button available. We want the existing GUI test to save a real screenshot of that window at that moment, so the docs image stays current with the actual widget.

The test StopInTheStatusWindowTakesTheAnalysisBack already brings the status window to the right state. It waits for the form to be modified, checks the layer count (three while constructing, otherwise two), and asserts that StopButton is enabled. Only then does it click Stop. Just before that click is the one moment when the window shows a live analysis with an active Stop button. That makes it the natural place to capture it, and much better than building the scene again in a separate screenshot program that could drift from the real widget. I grab the status widget and save it under SUNDREL_SCREENSHOT_DIR as "status-stop.png". I use std::filesystem to join the path and convert it to a QString.

The test probably runs in more than one pass, one with whileConstructing set and one without. I capture only in the whileConstructing pass. Otherwise the second pass would overwrite the same file with a different state.

SUNDREL_SCREENSHOT_DIR has to be defined for this test target in the build. The printing-size screenshot in the bitmap size dialog test uses the same macro, so I need to check that both test targets receive it. The capture asserts nothing new. The existing expectations around it stay as they are.